The test nginx helper can only serve plain HTTP with a bare root. That leaves no way to exercise reads over TLS and HTTP/2 against a real server. It also can't add locations for special cases. Downloader tests need both to cover the new transfer engine realistically.

Today NginxServer writes a config whose server block holds only a hardcoded `listen 127.0.0.1:port;` and the root. url() always builds an http URL. The downloader is moving to a TransferEngine, and tests can now point reads at a custom CA file, so I want the same nginx fixture to speak TLS with HTTP/2. I also want tests to be able to add their own locations. I'll add two setters meant to be called before start(). setTls stores the certificate and key paths. addDirectives appends raw text to the server block.

Rather than grow config() a parameter per feature, I'll pass it one server-body string. start() then builds either the plain listen line or the ssl http2 listen line plus the certificate directives, and appends the extra directives. url() switches scheme on whether a certificate is set. When the certificate is empty, behaviour stays as before. A test should fetch over https, trusting the test CA, and should hit a location added this way.